The per-step lambdas in the streaming loops carry a forced-inline hint that some GCC/Clang builds probably warn about or reject. We want clean builds on every supported compiler without changing what the streaming code computes.

Today `streamFrom` builds four small lambdas, `step1` to `step4`, each tagged with `RAVLIN_LAMBDA_INLINE` after its parameter list. On GCC and Clang that macro becomes `__attribute__((always_inline))`; elsewhere it is empty. `streamLanesFrom` does the same with its lane lambdas. An attribute in that position probably attaches to the lambda's type rather than to its call operator. GCC then likely ignores it with a warning, which breaks any warnings-as-errors build, so the hint is not doing its job anyway. I could move it to a spot that binds to the operator, or add more per-compiler guards. Either way the portability burden stays for little gain. The lambdas are tiny, called only from inside `RAVLIN_FORCE_INLINE` functions, and an optimizing compiler should inline them anyway. So I drop the hint from every lambda and delete the macro definition.

I still need to grep the whole project for any remaining uses of `RAVLIN_LAMBDA_INLINE` before the definition goes. A test should pin down three things. GCC and Clang builds come out free of warnings with warnings treated as errors. The outputs of `streamFrom` and `streamLanesFrom` are bit-identical to before. The streaming benchmark does not regress.